Mouse-wheel scrolling works differently in the launcher grid and the options list. Each keeps its own copy of the notch arithmetic, and the options list has no guard for a bar whose range is inverted. Both should behave the same and stay in step.

Today `WheelOverList` repeats the grid's wheel logic by hand. It adds a clamped `delta` to `form.wheelRest`, turns whole `kWheelNotch` units into notches, keeps the remainder, and moves the bar by `kRowsPerNotch` rows per notch. Unlike the grid's version, it never checks `bar.max() < bar.min()`. `std::clamp` with a high bound below the low bound is undefined, so an inverted range there is a real hazard. I plan to lift the arithmetic into one platform helper beside `ScrollBar`. That helper takes the bar, the rest accumulator, the delta and a step. The grid passes a step of 1 and the options list passes `kRowsPerNotch`, so neither caller keeps its own version.

The list keeps its own early return for a pointer outside the list or a hidden bar, so its rest still does not build up in those cases. The helper's own visibility check mostly matters for the grid. The helper calls `SetValue` without first comparing against the current value. I still need to confirm that `SetValue` with an unchanged value has no side effect. Tests should cover: sub-notch deltas adding up to one step, a positive notch moving toward the minimum, clamping at both ends, an inverted range leaving the bar alone, and each caller's step size.